Every widget property in the button code is looked up by a string name at each use, through wget, wdyn and glgui_widget_set. A misspelt name is not caught when the code builds. It just reads or writes the wrong slot at run time. Each constructor also spells out the full list of properties, including housekeeping defaults such as armed, hidden, value and solid-color, plus the draw and input handles. That list is copied between constructors and between widget types. I want property names to be checked when the code compiles, and each widget type's defaults and handles to be declared once. Widget behaviour must not change.

Right now glgui_button and glgui_button_string each build a flat alternating list of sym("...") names and values and pass it to glgui_widget_add. Both include the same boilerplate: solid-color, value, armed and hidden all false or 0, plus draw-handle and input-handle. The handles come from button_draw_handle and button_input_handle, each a function-local static built with draw_handle("glgui:button-draw", ...) and input_handle(...). The draw and input code then reads properties back by string: wdyn(g, id, "x"), wget(g, id, "button-selected-color"), glgui_widget_set(g, id, sym("armed"), ...). A typo in any of these compiles and quietly yields a missing or wrong value.

The root problem is that property names are bare strings scattered across call sites. A widget type is also not a thing in its own right; it is implied by whatever list a constructor builds. My plan is two steps. First, use the shared interned symbols from the keys header everywhere a name is now a string, so a wrong name is an undeclared identifier. Second, describe the button once as a static WidgetKind: its name, button_draw, button_input, and the defaults that never vary (solid_color, value, armed, hidden, font). glgui_button then passes only what it actually sets: geometry, image, callback and the colours. The list and chat widgets get the same treatment, and their local set helper gets a deleted const char* overload so a string slipping back in fails to compile.

I could just wrap sym() in constants and leave the add lists alone. That fixes typos but keeps the duplicated defaults and the hand-built handle statics, which is half the problem. Making the kind own the handles also means button_draw_handle and button_input_handle can simply forward to button_kind().draw_handle() and input_handle(). Any code that still asks for those handles then gets the same objects the kind installs.

glgui_button_string needs care. It passes font and icon explicitly, and it adds icon-space and icon-align. For now I keep it on glgui_widget_add with the full list, switched to key:: symbols. Its handles come through the forwarding functions, so they match the kind's. Whether it should later move to the kind depends on how add treats explicit values that collide with defaults. I still need to check that in the widget header before relying on it, especially for font, which the kind defaults to false. The kind's name is "button", not the old "glgui:button-draw" handle label. Anything that prints or compares handle names probably needs a look. Property order inside the widget will likely differ too; I believe nothing iterates properties in order, but that should be confirmed.

The kind is a function-local static, so it is built on first use and never depends on static-initialisation order across files. It sits in an anonymous namespace inside glgui, so it is placed after button_draw and button_input are declared. The arrow button uses the same pattern with its own, shorter defaults list of armed and hidden.

Tests should pin down several things. A widget made by glgui_button must still read armed false, hidden false, value 0, solid-color false and font false, with the grey colour pair. glgui_button and glgui_button_string must install the same draw and input handles. A button-1 press inside the box must set armed, and the release must clear it and call the callback. On a segmented image, the release must store the clamped segment index in value, with the last segment chosen when the segment width is below 1.